The EasyGPS export declares ISO-8859-1 in its XML header, but cache codes and details links are not written to match. A code with a non-ASCII letter, a character Latin-1 lacks (such as the euro sign) or a double quote can come out as bytes that contradict the declared encoding, or can break the id attribute. Every export should produce a file that reads correctly as the Latin-1 XML it claims to be.

WriteEasyGps writes the header with encoding="ISO-8859-1". It runs the waypoint code, which goes into the id attribute of the name element, and the details URL through XmlText. That helper probably emits UTF-8 for non-ASCII input, so a code holding Ä becomes two bytes that a Latin-1 reader misreads. As a text escaper, it probably does not escape the double quote either, which an attribute value needs. The cause is that a single escaping routine knows neither where the value lands nor which charset the file uses. So I will call XmlValue and name both: XmlPlace::Attribute for the code and XmlPlace::Text for the link, each with XmlCharset::Latin1. Other exporters that still use XmlText should get a look later.

The test has to cover three cases at once. The code bytes are read as Windows-1252. Byte 0xC4 (Ä) must come out as that same single byte. Byte 0x80 (the euro sign, which Latin-1 lacks) must become &#8364;. The quote must become &quot;. The output must still declare ISO-8859-1 and must contain no UTF-8 Ä sequence. The cache name stays ASCII-folded and keeps its CDATA split, so I leave it as it is.